When a text-file import hits a database error partway through, for example when the server connection drops mid-load or a statement fails, the error escapes the import routine instead of being reported like other import failures. The user then does not get the usual "data tidak berubah" message, and the import run does not come back marked as failed with the reason in its problem list. Any database error during the load, or while recording the loaded month, should end the run as a clean failure. The user should see the server's message, masked the way other errors are, and the run's problems should record it against the file's name.

Today RunImportText opens a db::Transaction and calls LoadTextIntoTable. When the load reports row problems, it marks the outcome Failed and shows a message built from the problem count and the first problem. Otherwise it executes LoadedFormMonthStatement and commits. Nothing here catches db::DbError, though. If the load statement or the form-month insert throws, the exception leaves the function and RunImportText never returns a TextImportRun. The caller cannot tell a failed import from a crash, and run.outcome is never set. The Connection code now remembers that a transaction lost its connection. Later calls throw a transaction-gone error, and the Transaction destructor skips ROLLBACK when the server has already discarded the work. Given that, the natural place to handle the failure is right around the transaction scope.

I will wrap the whole transaction block, covering construction, load, month statement and commit, in a try that catches db::DbError. The Transaction object stays inside the try. When the exception unwinds, its destructor rolls back or notices the loss before the catch body runs, so "data tidak berubah" is true when we say it. In the catch I set Outcome::Failed and add a problem entry keyed by QFileInfo(run.path).fileName(), with zeros for the position fields and dm.masked(e.message()) as the text. I then show a kind-2 message with that masked text. I don't show an error-file message from here, because the connection probably writes the error file already. The existing row-problem path stays inside the try, unchanged. Its early return also leaves the transaction uncommitted, so it rolls back as before.

A test should make the load or the month statement throw DbError. It should then check that the run comes back Failed, with exactly one problem naming the file and carrying the masked message, and that the table is unchanged. A second case should drop the connection mid-load, and confirm that no second error escapes from the destructor's rollback and that the next transaction works normally.